The Plant Info window's keyboard handling is poor. Its hand-written tab sequence has to be kept in step with the controls by hand, and pressing Escape does nothing. Tab should follow the common reading order used across windows, and Escape should leave the window without saving, the same as closing it.

Today PlantInfo::onLoad builds a fixed list of widgets running from titleBox_ through datePicker_ to ok, and chains setTabOrder across it. That list duplicates what the layout already says, and every new control has to be added to it by hand. Form now sets the tab order once the load step finishes, reading top to bottom and left to right, with each frame's controls taken as a group. So I drop the list here and let the form order itself. I don't call setOwnTabOrder, because this window has no entry columns that need a special order, unlike the brine ion table. I should check that the reading order still puts the train boxes next to their options.

For Escape: this window has only an OK button and no Cancel, so I can't pass a button to setCancelButton. Instead I call setEscapeCloses(true), which closes the window the way the title bar does, and the entries are dropped because savePlantInfo only runs on OK. I also remove the stray blank line in the anonymous namespace. A test should check that Escape closes Plant Info without saving, and that Enter on OK still saves.